When an end-to-end test opens the print dialog on the private test display, GTK's printer backend looks for printers over a D-Bus system bus. The test machine has none, so the dialog warns that it is missing. The tests need a quiet, predictable printer list that does not depend on the host, so the test display should configure GTK for its programs.

TestDisplay today makes a HOME and a runtime folder under the test's temporary folder. Env() hands out DISPLAY, HOME and XDG_RUNTIME_DIR. Nothing sets GTK options, so the print dialog uses its default backends, and the CUPS one goes looking for the system bus. The fix is a GTK settings file under home/.config/gtk-3.0 that sets gtk-print-backends to file only. Because this lives in per-test config, the host is left alone and no process-wide state is touched.

I also export XDG_CONFIG_HOME pointing at home/.config. The XDG default would probably resolve there from HOME anyway, but an XDG_CONFIG_HOME inherited from the caller's environment could otherwise win. The header comment on the class and the one on Env() must now list XDG_CONFIG_HOME. UseInThisProcess probably carries the variable along, since it puts Env into the environment, but that still needs a look.

A test should open the print dialog, check that no D-Bus warning appears, and check that the file printer is listed.